Some long lines in the benchmark helpers, `now()` and `machineDescription()`, run past the column limit the rest of the project is being reformatted to. Wrap them to match that style so formatter checks pass and the code reads the same everywhere. Behaviour should not change.

In this file, `now()` returns the steady clock's time since epoch as seconds in a single chained expression that runs past the line limit. `machineDescription()` builds its string by chaining three `.arg()` calls onto `QStringLiteral("%1, %2 cores, %3")` on one long line. Neither has a logic problem. Both just break the wrapping convention that the other sources are moving to: short function bodies in braces on their own lines, no indentation inside anonymous namespaces, and method chains broken before each `.`.

I keep the expressions exactly as they are and only break them. The `.count()` goes on a continuation line, and each `.arg(...)` sits on its own line, indented under the return. Argument order matters here, because the `%1`, `%2` and `%3` placeholders are filled in sequence. I make sure cpu, `idealThreadCount()` and `prettyProductName()` stay in that order. No test should see any difference. The only useful check is that the build is clean and a formatter run reports nothing left to change.